When a database image is damaged, the library can only refuse it: open stops at the first fault and gives back one error. That tells a user nothing about how much is broken and gives them no way to recover their tracks, playlists and play history. Two things are wanted. First, a full report that lists every fault in an image, and that never fails or reads outside the image whatever bytes it is given. Second, a way to rebuild a clean, openable database from whatever rows can still be read. The rebuild should keep ids, names, artwork, file types, playlist order and history, and it should also compact an image that many edits have grown.

Today Library::open checks an image and stops at the first fault. The public API can add tracks and playlists in an edit, but it has no way to add history playlists. A playlist always lands after its siblings. A track's file type always comes from its audio path's extension, through file_type_for_path. So even if I could read the rows of a damaged image, I could not rebuild them faithfully through Library. The history would be lost. The sort orders would be renumbered. A track whose extension is outside the table would fail the commit with kUnsupportedAudioExtension, even though the original row carried a perfectly valid file type code.

I want salvage to build its new database only through Library's own additions, not by writing pages directly. That way the result is committed and checked exactly as open checks, and every rule about duplicates, missing parents and absent tracks is enforced in one place. To make that possible I have to widen the inputs. TrackInput gets an optional file_type that is kept as it stands, with nullopt meaning "from the extension" as before. PlaylistInput gets an optional sort_order, with nullopt meaning "after the siblings". A new add_history takes a HistoryInput holding an id, a name and track ids in playing order. It refuses with kDuplicateHistoryId when the database or the edit already has that id, and with kPlaylistReferencesAbsentTrack when a track id is unknown. Inside the edit this needs known_history loaded in begin_edit from the history_playlists rows, and an added_history set. create_playlist in the editor has to take the sort order. The commit comment must say that only tracks without a given file type are refused for their extension.

For the report, check(image, limit) returns Findings and never fails. It walks the header, the directory, each table's chain, page headers, row indices, rows, strings and id references, and it keeps going past each fault. It collects at most limit findings and counts the rest. The promise I want to pin down is that anything check passes also opens. Hostile input has to stay linear: each page is examined at most once, and a page shared by two chains or a row that overlaps another is examined no further.

For salvage, the reading side recovers rows page by page, so a broken page or row costs only itself. Overlapping rows are all dropped, because there is no telling which of them is misplaced. The writing side adds tracks, then playlists, then history, then commits, and returns the Library together with a Loss. The rules for what cannot be kept have to be stated plainly. Rows that do not decode are lost. A row whose id an earlier row of the same table already has is lost. Entries whose track or playlist is gone are lost, and so are entries of folders. A playlist whose parent is gone moves to the top level, as does one node of each parent cycle. Names and artwork are rebuilt from what the kept tracks reference. Rows that no track names are dropped without being counted as lost, which is also what compacts the file. A row name too long for a page probably has to be handled too. The rebuild seems to check whether a name fits before adding it.

The alternative, patching the damaged image in place, would keep the bloat and would mean trusting heap sizes and links that are themselves suspect. Building fresh is simpler to reason about.

Tests should cover several things. Round trip: on any image check passes with no findings, salvage reads back the same tracks, fields, names, playlists, labels, sort orders and history. Anything check passes also opens. check should give findings, not crashes, on truncated, looping or overlapping input, and should honour limit. add_history should refuse duplicate ids and absent tracks, and should drop the whole edit when it does. A given file_type should survive a commit even when the path's extension is outside the table.